The source layout is inconsistent. Some enums sit on one line and others are spread out. Trailing comments in a block of members start at different columns. Long string concatenations and brace initializers wrap in whatever way their author chose. I want the code to follow one consistent formatting style across the project, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the command-line arguments struct, Mode and Datum are one-line enums. The trailing comments on the member fields drift between columns. For example, output and folder have their comments padded less far out than bom, merge and strict, and allPoints is out of line with guessReadings and readings. The same drift shows up across the project: in the ExitStatus enum in CliConverter, OutputSet's members, the file class's handle fields, and in the GPX writers and tests, where concatenated literals are wrapped by hand. None of this is a bug. It simply comes from no single formatter being applied, so every touch to a file brings spacing churn.

I would rather apply one formatter rule set everywhere than fix spacing by hand in this file, because only a tool will keep the code from drifting again. The rules are: enums one enumerator per line, trailing comments aligned per consecutive block, and a break after binary operators in long concatenations. Some results are less pretty, such as a comment with only two spaces after a field where the alignment block breaks, or the long test-case lines. I accept those rather than adding exceptions. No tokens change, so nothing needs a new test. The existing suite still building and passing is the check, along with a review that each hunk is whitespace only.